The record catalogue keeps its own entry type that repeats the fields a record already carries (game name, players, result, komi, dates, move count), and reading those fields from a file name lives only with the catalogue. I want the catalogue and the record to share one description of a record's details, and the catalogue to be fully emptied in one step.

Today the catalogue header defines CatalogueEntry with flat fields. Its comment says fileName is held without ".IGO", and the parsing code fills it with fileName.left(size - 4). Catalogue holds a QVector of these, with gameNames and playerNames as derived lists where empty means "not built yet". Keeping a second struct means every new field has to be added in two places, and the parser can't be reused when a single record is saved or renamed. So I'll make the entries the shared RecordMetadata from store/recordtypes.h, where game-level fields sit under game. I'll move the name reading into recordname.cpp as parseName, rather than leave it private to the catalogue and copy it.

Every user of entry.gameName, whitePlayer, blackPlayer, result and komi now needs entry.game.*, so the call sites still need a look. parseName stores the whole name it is given. I also need to check whether callers pass the name with or without the extension, because the old ".IGO" stripping no longer sits in the parser. I'm adding reset() so a rescan clears the entries and both name lists together. If only the entries were cleared, stale lists would count as already built. A test should pin down that after reset() count() is 0 and both lists are empty, and that a parsed name still yields the same field values, including the ＝ replacement and the capped move count.